SkinManager keeps its CBT hook and its WinEvent hook as raw handles and unhooks them by hand in the destructor. The WinEvent unhook has to be looked up in USER32 inline. These hooks should be owned and released the way other handles already are, with the teardown order kept.

Today cbtHook_ is a bare HHOOK, set in the constructor with SetWindowsHookExA and released in ~SkinManager with a null check and UnhookWindowsHookEx. winEventHook_ is a bare HWINEVENTHOOK. It is set only when User32Export finds SetWinEventHook, and it is released only when UnhookWinEvent can be found the same way. That is manual cleanup sitting next to UniqueResource and UniqueHandle, which already exist. I'll give each hook its own traits: one for SetWindowsHookEx hooks alongside the kernel-handle traits, and one in this header for WinEvent hooks. Both treat nullptr as invalid. The WinEvent Close does the run-time lookup of UnhookWinEvent, because the oldest systems lack it.

I won't let member destruction release them. Order matters: the CBT hook must go before ApiHookTable::Get().Remove(), and both hooks must go before g_manager is set back to previous_. So the destructor keeps explicit Reset() calls in that sequence. CbtProc now passes cbtHook_.Get() to CallNextHookEx. ReadCommonControlsVersion can hold its library in a UniqueModule as well. A test should check that a null WinEvent hook, or a missing UnhookWinEvent export, is harmless.